Filling a rectangle on the canvas writes every pixel in it, even when those pixels already hold that colour. Programs often clear the same background again and again, so most of that work is wasted. Repeated fills should skip pixels that are already known to be the fill colour. The picture must stay exactly the same as it would be without skipping, whatever drawing comes in between: text (including glyphs that spill out of their cells), lines and scrolling. Invalidation still has to report the filled area so it gets shown.

Today `fillRect`, when it can write pixels directly, calls `fillPixels`. That walks every row of the device-space target and hands the whole span to `fillPixelRun`. Then `changed(rect)` passes the visible part to `invalidate_`. Nothing records what the fill left behind, so the next fill of the same area in the same colour rewrites every pixel. Reading pixels back to compare before writing would not help much, because it still touches all the memory. What I want is a per-row record of runs of device pixels that a fill left plain in a known colour. A fill then asks that record which sub-ranges actually differ and only calls `fillPixelRun` on those. The record belongs next to `cellTiles_` in the canvas as `plain_`, and `resize` resets it to the new image height.

The hard part is keeping the record honest. Every other write to `image_` must drop the runs it might have touched. Today all drawing funnels through `changed`, so I split it. `changed` forgets the plain runs for the rect and then calls a const `shown`, which does only the invalidation. Fills and direct scrolls keep the record right themselves, so they call `shown` alone. The painter branch of `fillRect` uses `changed`, because there the record is not updated. Because `changed` now mutates `plain_`, it can no longer be const, and the header changes with it.

Logical and device coordinates differ, so `forgetPlain` scales the rect by the image's device pixel ratio before it marks rows drawn over. With fractional ratios the scaled edges may round in a way that leaves a stray device pixel outside. That needs a look against how `fillPixels` computes its target.

Text needs extra care. The tile path in `drawTextFromTiles` writes cell tiles row by row without going through `changed` for the pixels. So when any tiles were collected, I mark the band's rows, from the first tile's left to the last tile's right edge, as drawn over before copying, and the caller then uses `shown`. Glyphs that overhang their cells are drawn with a painter, and nobody knows how far they reach. So I forget a cell height on every side of such a cell, clipped to the target when the call was clipped. In the painter fallback, unclipped glyphs may overhang too. The invalidation only widens the box horizontally by `averageCharWidth`, which is not enough for the record. So I forget the box widened by `margin` on every side, on top of what `changed` forgets.

`scrollArea` has two paths. When it falls back to a painter it keeps using `changed`. In the direct-copy path the pixels move, so the record can move with them: I shift the runs of `from` by `dy` and call `shown`. How the record handles runs that slide off the image or onto the uncovered strip has to match what the copy does to the pixels. That is the edge I trust least.

A hand-written case per path would miss combinations. The test should compare a tracking canvas with one that forgets everything after each step, by resizing to its own size, which keeps the picture but resets the record. Both should get the same random mix of fills, clipped and unclipped text, opaque and transparent text, lines of different widths, and scrolls, with rects hanging off the edges. Half the seeds should use a real font so that overhanging fallback glyphs show up. The images must be equal after every step.